When a grid cell is being edited in the text box laid over it, whether the edit was opened with F2 or by typing, pressing Esc should cancel the edit. The cell should keep the text it had before editing began, and the focus should stay on that same cell in the grid. Today Esc does not restore the cell's old text.

A TextBox placed over a grid cell edits that cell's text, but it keeps no record of what the cell held before the edit, so Esc has nothing to restore. I plan to record the grid, row, column and the cell's text when the box receives the focus. I also want the box's own text saved just before the user's first key, because editing opened by typing starts from a different text than editing opened by F2. Esc then writes both back, and the grid takes the focus again. I use a forward declaration of Grid and an optional struct, so the header does not pull in the grid's header. An empty optional means the box is not laid over a cell.

Other points: the focusTaken override probably clears this record, so an old edit is never restored. The TextBox source file and the Esc key handling still have to be written. The test presses Esc on frmCom, frmTag and frmRio. It should confirm the kept text (including the formatted "735,000"), the row and column, and that the grid is the active control.